The fake input device's ramp signal costs too much per read. The benchmarks time the recording thread with this fake as its device, so every cycle spent filling a ramp buffer is charged to the code under measurement and blurs the numbers. Today each read still works out every sample value in a loop over frames and channels. Reads of the ramp should become close to a plain copy, while the values delivered stay exactly the same: frame f, channel c is (f·7 + c·1000) mod 20000 − 10000, and it continues across reads. The sine and pattern signals must behave as they do now.

Right now `generate` builds a vector of int16 samples and, for `FakeSignal::kRamp`, fills it before the main loop. It keeps a running `base` that starts at (frame_·7) mod 20000 and steps by 7 for each frame. Within a frame, `value` steps by 1000 for each channel and wraps at 20000. After that, `frame_` advances by `frames`. The main per-frame loop has to skip the ramp with an extra `!= kRamp` condition, and the switch keeps an empty kRamp case. This already avoids a modulo per sample, but it is still a branchy inner loop per sample on every read. That lands inside the recording thread's timings.

The formula gives me a better route. Frame f's values depend only on f·7 mod 20000, and 20000·7 is a multiple of 20000. So the ramp repeats every 20000 frames for any channel count. I can lay out one full period once, on first read, in a member `ramp_period_` of 20000×channels samples. After that each read is one memcpy call per stretch of the period it covers, straight into the output string. I prefer this to tightening the arithmetic loop further, because a copy is about as cheap as a read can get and it leaves no per-sample logic to time. The memory cost is 20000·channels int16 values per stream, which is modest for a fake.

`generate` will return `ramp(frames)` at the top when the signal is kRamp. The other signals then keep their loop, now without the extra condition, and the kRamp case in the switch just breaks. `ramp` fills the period the first time it runs, using `params_.channels` for the layout. It sizes the output as frames·channels·2 bytes, then walks it in pieces: start at `frame_ % kRampPeriod`, copy the smaller of what remains and what is left of the period, and advance `frame_` by the same count.

Several edge cases need care. A read can straddle the period boundary, or span more than one whole period, and the loop handles both by wrapping. A read of zero frames copies nothing. In the period table, the value f·7 + c·1000 is computed in size_t before the modulo, so it has no sign trouble, and subtracting 10000 after converting to int keeps the result in the int16 range. The table is built lazily but then reused, which assumes the channel count is fixed for the stream's lifetime. It comes from `params_`, so that holds. I need `<cstring>` and `<algorithm>` for memcpy and min; the existing includes still need a look to confirm they are present.

A test should read the ramp in awkward chunk sizes that cross the 20000-frame boundary. It should check every sample against the closed-form formula, with more than one channel, so that continuity across reads and wraps is pinned down. The sine and pattern output should stay unchanged.